Two simulator-backed test files each carry their own private copy of the same event-loop polling helper, and the copies differ only in their default timeout. I want a single shared helper that every D-Bus and simulator test uses, so the copies cannot drift apart and new tests do not add another one.

In the transport test there is a local waitUntil in the anonymous namespace. It takes a std::function condition and a timeout that defaults to 10000 ms. Until the condition holds, it spins a QEventLoop for 10 ms at a time and returns false once the elapsed time passes the timeout. The end-to-end link test has the same loop, but its default is 15000 ms. I am moving the helper into a shared EventWait.h under verbalink::testing and pulling it in with a using-declaration. That way every existing call site compiles unchanged and I avoid a wrapper in each file. pumpEvents stays local to this file for now.

The shared default has to be chosen carefully. Any call here that relies on the implicit 10 s, or in the link test on 15 s, changes if the header's default differs. I still need to check which default EventWait.h ends up with, and whether the link test's calls should pass 15000 explicitly. Each file probably also includes headers such as QEventLoop, QElapsedTimer and <functional> only for the old helper. Those can be dropped, except QElapsedTimer, which the link test's clock class still uses. The shared QCoreApplication fixture now uses the neutral name "verbalink_test", since it is no longer tied to the transport test. The existing tests should keep passing, and a timeout case should show the helper returning false rather than hanging.